Several benchmark programs each repeat the same code to load the carried FIRMWARE_5 image and bail out when it is missing. Two of them also each define an identical wall-clock link host. This copy-paste should live in one place, with no change in how the benchmarks behave.

Today this benchmark's main calls readCarriedResource for FIRMWARE_5 and copies the QByteArray into a byte vector. On an empty result it prints "FIRMWARE_5 is not carried" and returns 1. At least two other benchmarks repeat that block word for word. Two benchmarks also each define the same RealTimeHost. I am moving both into the shared bench support header. The loader will return an optional vector and print the same "<name> is not carried" line itself. Callers then just return 1 on nullopt and bind a const reference to the value.

The header has to pull in carried_resources, link/host.h, optional, thread and the fixed-width headers. Each benchmark can then drop its own carried_resources include, and its thread include where only the host needed it. An empty carried resource is still treated as absent, so the exit code and message stay the same. A check should confirm that a build without FIRMWARE_5 still prints that line and exits 1. It should also confirm the image size printed here is unchanged.